The favourites exchange functions pass bare std::string byte buffers. Nothing in their types says the text is UTF-8. Export, CSV, import reading and import parsing should carry text whose encoding the type states, so that callers cannot hand over bytes of unknown encoding. The benchmark must keep building.

Today FavouritesToJson and FavouritesToCsv return std::string, ReadImportFile returns raw file bytes, FavouritesFromJson takes a std::string_view, and WriteExportFile takes a string_view. In the same library, error messages are GBK, so a plain string says nothing about which encoding it holds. I am switching these signatures to the Utf8Text type from chars/text.h. The producers wrap their finished buffer with a move. The consumers take a const Utf8Text& and read View(). Where raw bytes are really needed, such as the Qt export page that builds a QByteArray, the call site asks for Bytes(). I want the type at the API boundary rather than only a comment, because the compiler then finds every caller.

For the benchmark file, ExportOf still returns std::string by calling .Bytes(), since its size feeds the MB counter. BM_ReadImport300000 builds a Utf8Text once, outside the timed loop, so that the cost of wrapping is not measured. BM_Import300000 holds a Utf8Text directly. Whether the rest of that function, such as writing the file, needs adjusting still needs a look. Tests that call FavouritesFromJson on literal text wrap it in Utf8Text. The export-equality test compares the Bytes() of both sides.